Several source files each define their own file-local helpers with the same short names, such as an "ok" constant (a QString "00" here, a QStringList of "확인" elsewhere) and reply-text lookups. When those files share one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. Every file should compile cleanly together, with behaviour unchanged.

In the trainee attendance code, kOk sits in an anonymous namespace as the "00" result code that TraineeBook::answer returns on both success paths: the trainee-day summary and the recorded attendance. Anonymous namespaces keep names out of other translation units. They do nothing when files are concatenated into one. There, the service history controller's kOk (a QStringList), the side menu's kOk and kCancelOk, and the two differing replyText helpers, one returning QString and one returning std::optional<QString>, redefine or conflict with each other. That is probably why a combined build breaks.

The simplest fix the code suggests is to give each file-local name a prefix tied to its owner. Here that is kTraineeOk, used at both return sites. The other files get matching names such as kServiceHistoryOk, kSideMenuOk, historyReplyText and sideMenuReplyText. I prefer this to moving things into named namespaces or sharing one common constant, because the values and types really differ between files. The "00" value and the messages stay exactly as they are. Nothing observable should change, so the existing tests only need to keep passing and the combined build needs to compile.